Every command currently pays to load the user's locale at startup, even though only the run stamp's date and time text needs it. Commands that never write a stamp should start without touching locale files. The stamp should still show the date and time in the user's locale format.

Today RunCommandLine calls std::setlocale(LC_TIME, "") before anything else, so every command reads the locale data even though the only consumer is PosixClock::LocalText. LocalText formats with strftime "%x %X", which is where the locale actually matters. I'd rather move the locale setup next to the one place that depends on it, and do it once. A function-local static bool initialised from the setlocale call gives me that. C++ guarantees the initialiser runs exactly once, thread-safely, on the first stamp. The cast to void keeps the otherwise-unused static from drawing a warning. I don't act on a null return: strftime then keeps the "C" locale format, which is a reasonable fallback.

The clocale include moves from the entry file to this one. setlocale only changes LC_TIME, so other locale categories behave exactly as before. One subtlety is that setlocale is process-global. Calling it lazily means the category flips mid-run, on the first stamp. I should check whether any other time formatting runs earlier and relied on the old startup call. A test should confirm that a stamp still follows the user's LC_TIME, and that commands which write no stamp never read the locale.